The end-to-end tests and the reference-output tests for gridorb each carry their own private copy of a helper that reads a whole file into a string. The two copies are identical: a binary ifstream whose buffer is streamed into a stringstream. Each test file also pulls in fstream and sstream only for that helper. I want a single shared way to read a file's bytes, living with the rest of the test-support code, so that every test reads fixtures the same way. Tests should keep passing byte for byte, and future tests should not copy the helper again.

Right now this end-to-end test file defines a file-local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Every test that seeds a scratch folder calls it to get the FOR013 fixture before folder.write("FOR013", ...). That covers fullRun, the signal cases, the full-disk and unwritable-output tests, and the run-after-run pair. The reference-wavefunction test file has an exact copy of the same function and uses it for both FOR013 and the reference console, TARNEL.COR and VELD.VTK files.

The duplication exists because the test-support library never offered this. Each file grew its own copy along with the fstream and sstream includes. I am already reworking test support: runGridorb and runAndSignalAt currently build the same argv vectors and repeat the same fork-child setup, and I am moving that into one command object prepared before fork. So this is a good moment to move the reader into support as well, declared next to ProcessResult and defined beside ScratchDirectory.

I will give it a name that says what it does, readWholeFile, taking a std::filesystem::path and returning std::string. I will document it as "empty when it cannot be read". That matches what the current body already does, because an ifstream that fails to open gives an empty result; it is not a new guarantee. I am not adding error reporting. Throwing or returning an optional would change how fixtures that are missing show up in the tests. Today a missing FOR013 leads to a failing gridorb run with a visible exit status, and that diagnosis still works. The body will use std::ostringstream instead of stringstream, since we only write into it. The binary flag stays, which matters for the byte-exact reference comparisons on platforms where text mode would translate line endings.

In this file I add a using-declaration for testsupport::readWholeFile next to the existing ones. I delete the local definition and the now-unused fstream and sstream includes. Then I replace every call site. The other test file gets the same treatment, including the four comparisons in ConsoleAndBothFilesMatchTheReferenceBytes. The support source file probably already includes fstream and sstream for ScratchDirectory's read and write, but I should check that it does before relying on it. I also need to check that nothing else in either test file still uses those headers once the helper is gone.

There is one edge case to watch. A leftover call to the old readFile name would fail to compile, which is exactly what I want. Everything else should behave the same. fullRun still caches by molecule name, and the run-after-run test still writes two different FOR013 files into one folder. The full-disk tests still create a symlink to /dev/full, and the unwritable-output tests still create a directory or a dangling link. The reader only ever reads fixture inputs, never the outputs under test, so those paths are untouched.

For tests, the existing suites are the check: the reference comparisons must still match byte for byte, and the end-to-end runs must still exit 0 where they did before. A small support-level test could also pin down that readWholeFile returns the exact bytes written by ScratchDirectory::write, including NULs and CR characters. It should also return an empty string for a path that does not exist, so the documented behaviour cannot drift.